Reading just the index at the start of a changelog record's text costs as much as reading the whole head. It builds a complete record, type name string included, only to return one number, and that peek probably runs on every look at what is buffered. Separately, when the first line of a record does not parse, the caller's record may already be partly overwritten with index, type or name. I want the index-only read to be cheap. A record whose head fails to parse should leave the caller's record as it was. Accepted and rejected input must not change.

Today `ReadHead` takes a `Cursor` and a `CChangelogRecord` and writes each part of the first line straight into it. The index goes to `m_index`, the number to `m_type`, and the name to `m_typeName` through `assign`. `ReadTime` fills `m_seconds` and `m_nanoseconds`, and the flags and target fid follow. `ReadChangelogRecordHead` only wants the index, yet it default-constructs a whole `CChangelogRecord`, lets `ReadHead` fill it, copies `m_index` out and throws the rest away. That is a string assignment for the type name, and whatever else the record's construction costs, on a path that is meant to be a quick peek.

The same direct writing explains the second problem. If the time is malformed, or the flags or fid are wrong, `ReadHead` returns false after `m_index`, `m_type` and `m_typeName` have already changed. The caller of `ReadChangelogRecordText` is left with a record that is neither the old one nor a new one.

My plan is to have `ReadHead` parse into a small local aggregate, a `Head`, that holds only what the first line carries. That is the index, type number, a pointer and length for the type name, seconds, nanoseconds, flags and the target `CLustreFID`. The name stays a view into the input text. That is sound because the text outlives every use: `ReadChangelogRecordHead` never reads the name, and `ReadChangelogRecordText` copies it into `m_typeName` right after a successful head parse. `ReadTime` then has to stop taking a record and take `seconds` and `nanoseconds` by reference instead. I considered two other routes. One is parsing into a temporary `CChangelogRecord` and swapping, which still pays for the record and the string. The other is making `ReadHead` a template over its target, which adds complexity for no gain. A plain struct is cheaper and simpler.

The checks must stay exactly as they are. The index takes 1 to 20 digits and the type number 2 to 3. The name is a run of capital letters, rejected when empty or longer than `kLongestTypeName`, and I now check that through the computed length instead of pointer differences. The time keeps its field widths and bounds. Nanoseconds still take 6 to 10 digits and stay below 1 << 30, and the day is still checked against `DaysInMonth`. The line ends with 8 hex digits of flags, " t=", a fid and a field end. Nothing about what counts as a valid head changes. `Decimal` may now write into the `Head`'s nanoseconds before a later part fails, but that is a local object and does no harm.

One limit I should be honest about: the guarantee only covers a head that fails. In `ReadChangelogRecordText`, the head is copied into the record before `ReadFieldsFrom` runs, so a failure in the later fields can still leave the record partly updated. That part is not what this work is about, and I will not describe it as fixed.

Tests should pin down several things. `ReadChangelogRecordHead` must return the same index as `ReadChangelogRecordText` for valid lines. Both must reject the same broken heads: an empty or too-long type name, an hour or nanosecond value out of range, a 29 February in a non-leap year, and a missing " t=". A record pre-filled with known values must come back unchanged after a head that fails partway, for example with a bad time after a good index and name. For valid input, the full read must give the same type name, seconds, nanoseconds, flags and target as before.